The kill test for sign-in currently covers two roads: a plain sign-in straight to the home, and a homeowner whose installer has finished. It never covers a sign-in that comes after another person's sign-in in the same run ended without its next screen, with its status update refused and its mark, rows and key left behind. If the process is cut at any write of the later sign-in, the next start must not keep anything of that other person: no key, no mark and no user id in the keychain or the defaults. Add this third road and check it at every cut.

Today stopAtEachWrite takes one bool, installerFinished, and passes it through stopAndStartAgain to spawnChild. spawnChild turns it into an environment variable for the child. The child test, ChildSignsInAndStopsAtItsWrite, starts the phone on its folder and may add an installer authorisation. It then arms stopAtWrite and runs kSignIn. The parent reads the note of the last write, starts the app again with next_start.txt, and checks that the start shows the login screen or the home and that nothing of the cut sign-in is left in the cache. Nothing here sets up an earlier, unfinished sign-in by someone else, so any leftover from such a sign-in that survives a cut goes unseen.

I need a third road. A second bool next to the first would work, but the arguments would then be two positional bools in three signatures. I'll group them in a small Road struct with installerFinished and unfinishedBefore, both false by default. The existing tests become stopAtEachWrite({}) and {.installerFinished = true}, and the new test is {.unfinishedBefore = true}. The lambdas in the four slots capture road by value, as they captured the bool before.

In the child, when kUnfinishedBefore is set, I add another user with kOtherMobile and the sha512 of kOtherPassword, which is why StringExtensions.hpp is needed. I give that user a place with installer status 3 and inject a server error on "/status/". Then I run kUnfinishedSignIn: type both fields, tap Login, wait, expect "Failed, try again", and erase both fields so that kSignIn types into empty fields. If any line fails, the child writes to stderr and exits with 4, not kStopped. The parent then sees a wrong exit status rather than a silent pass. All of this happens before stopAtWrite is armed, so the writes of the unfinished sign-in don't count toward k. Only the homeowner's sign-in is cut. The child writes the other user's id into a second note beside the folder, unfinishedNoteOf.

In the parent, stopAndStartAgain reads and removes that note just like the write note. After the next start runs, it searches keychain.json and Preferences.json under the folder's Library for the id. A plain substring search is crude, but the id is a generated uuid, so a false hit is unlikely. Any hit means a key, the mark, or a defaults entry still names that person. The check has to come after the next start, because the claim is about what that start keeps, not about what the child left. When the note is empty (the other two roads), unfinishedKept stays false.

Each stop now gets EXPECT_FALSE(stop.unfinishedKept), with where in the message, and a counter printed in the summary for this road only. The existing expectations still apply here too: logins and writes above zero and homes above one. That means the unfinished sign-in before the homeowner's must not stop the homeowner from signing in to the end in the uncut runs.

The header comment gains the third road. The other test files that change alongside cover the in-process side: a start clearing an unfinished sign-in's leftovers, and a refused sign-in after one. This test pins the crash side: at every cut point, nothing of the other person survives the next start.